When fwstamp runs without -q, some failures print nothing at all, so a user sees a failed run with no reason given. Those messages should still appear, on standard error, with the file name readable on a Windows console as well as in files and pipes.

The Windows printName always writes to stdout. If stdout is a console, it flushes stdout and calls WriteConsoleW on the stdout handle. Otherwise it writes wtf8::forPeople(name) with fputs, so an unpaired surrogate comes out as U+FFFD. In finish, a failure message that is marked onlyWithInfo is skipped when printInfo is off, so that run exits -1 with no text. I want to send those messages to stderr instead. That means the name has to follow whichever stream the message text goes to.

I'll give printName a FILE* parameter and not add a second stderr-only function. The console check then looks at _fileno(stream), so stderr on a console also gets WriteConsoleW. Redirected stderr gets the same U+FFFD treatment. The POSIX version and the header comment have to change too, and every caller passes a stream now. The existing test should still pin the stdout output for a name with a lone surrogate, and a stderr case would be worth adding.